Sorting the search window's results by a column is too slow once a kind holds around 2,000 rows; the benchmark target is at most 20 ms. Clicking a column header must stay responsive while keeping the same Czech ordering and the same tie-breaking between equal rows.

Today SortedRowOrder takes a pairwise TextCompare callback. The window wraps a QCollator around it, and the benchmark did the same, converting both texts from CP1250 to QString on every comparison. With std::sort that is O(n log n) conversions and full collation calls, which is probably where the time goes. I want the collation to see the texts once. So the header will declare a TextRanks callback instead: it receives all texts and returns an integer rank per text, equal ranks for texts the collation holds equal. SortedRowOrder then passes the sort column's texts followed by the first column's texts and compares plain ints. The fallback on the first column now runs even when column is 0, which is harmless because the ranks are then the same.

Tests need a byte-order ranks helper in place of PlainCompare. ApplyRowOrder's Permute should work in place and leave a bad order untouched. A test should cover duplicates, zero, out-of-range values and a wrong length.